GIF export gets the shape wrong for videos whose pixels are not square, such as anamorphic MPEG-2. The decoder now hands over frames that keep their stored pixels and also carry the size a player would show them at. The export still sizes everything from the stored pixels. As a result, Fit and Cut work out their aspect from the wrong shape, and "no resize" writes the squeezed stored picture. Every resize rule should start from the displayed size, and the resampling should happen once, so exported GIFs look the way players show the video.

Right now `ResizeExportFrame` works only on `view.Image`, which `CopyFrameToImage` fills from the frame's stored pixels. Stretch resamples straight to the box. Any rule other than Stretch, Fit or Cut returns without changing the picture. Fit and Cut fill a missing box side from `image.Width()`/`image.Height()`, compute the ratios `rw` and `rh` against the stored size, resample one side with -1 for the other, and then pad or crop with `ResizeCanvas`. `TFrameBitmap` now has `DisplayWidth`/`DisplayHeight`, and for a picture with non-square pixels these differ from `Width`/`Height`. So every aspect decision here is made on the wrong shape, and rrNone leaves the stored, distorted picture as it is.

One fix would be to resample the frame to its displayed size first and then run the existing rules on the result. That scales twice and blurs the image, and the frame comment says whoever scales the picture should reach its own size in one step. So I will pass the display size into `ResizeExportFrame` as two trailing parameters that default to 0, meaning "use the picture's own size". I will work out every size (the missing box sides, `rw`, `rh`) from `shownW`/`shownH`. Then I will route every resample through a small lambda. When the shown size equals the stored size, the lambda calls `ResampleBitmap` exactly as before, so square-pixel output does not change. Otherwise it asks `ResampledSize` what `ResampleBitmap` would give a shownW×shownH source for the requested sides, including the -1 "keep aspect" cases, and then resamples the stored pixels to that concrete size in one pass. This depends on `ResampledSize` following the same rules as `ResampleBitmap`, which its header promises. Its implementation still needs a look to confirm it handles -1 identically.

Edge cases matter here. In the rrNone path, and any other rule that is neither Stretch, Fit nor Cut, a square-pixel picture now gets resampled to its own size. I need to check that `ResampleBitmap` treats an unchanged size as a no-op, or at least as harmless. A display size of 0 on either axis falls back to that stored axis alone. The existing `width <= 0 || height <= 0` guard still covers a picture that is empty. Stretch ignores the aspect, but going through the lambda is still correct because it ends up at width×height either way. The canvas steps stay the same: Fit pads with alpha 0, Cut uses 255.

`WriteGifFrame` has to pass `bitmap.DisplayWidth`/`DisplayHeight`. The header comment for `ResizeExportFrame` should now say that rrNone means the displayed size. Tests should pin down the anamorphic fixture (stored 180×144, shown 256×144). Under rrNone the output should be 256×144. Under Fit into a square box it should have padding consistent with 256:144, not 180:144. Square-pixel inputs should give the same output as before.